Four notification tests (disconnect inside a state callback, disconnect inside a data callback, destroy inside a state callback, destroy inside a data callback) each repeat the same sequence: hold the callback, start the notification thread, post an event, release the hold, then wait for the callback to return. The reason for that ordering is written down in only two of them. The copies can drift apart, and one already waits with a different timeout. I want the sequence and its explanation in one place in the fixture, so every test that needs it gets the same, documented behaviour.

Each of the four tests sets `seen_.hold`, calls `fake::StartNotifyThread(client_)`, posts its event with `Post` or `PostData`, clears `seen_.hold`, and asserts that `WaitFor` sees `seen_.returned`. The ordering matters. The callback may free the client (the destroy tests) or stop the notification machinery (the disconnect tests). So the producer on the test thread has to be completely out of `ClientProbe::QueueNotify` before the callback goes on. Otherwise the test thread could touch a client the callback has already freed. Only the two destroy tests say this. Someone reading a disconnect test could think the hold is optional and drop it.

I will add a fixture member template, `DeliverHeld`, that takes the posting action as a callable. It runs that fixed sequence and returns whether the callback returned. A callable fits because the only thing that differs between the tests is how the event is queued, and a lambda covers both the state and the data case. I considered two separate helpers, one per event kind, but that would split the sequence in two and bring the duplication back. The comment on the helper carries the rationale once, covering both the freed client and the stopped one, so I can delete the per-test copies.

One detail needs care. `DisconnectInsideAStateCallback` currently passes 5000 to `WaitFor`, while the other three use its default. The helper uses the default, so that test's wait changes to whatever the default is. Before settling on this I need to confirm the default is generous enough for that test. If it is not, the helper should take a timeout argument instead of quietly shortening the wait. The helper returns a bool instead of asserting internally, so each test keeps its own `ASSERT_TRUE` and still stops at the right point. That matters most for the destroy tests, which must not clear `client_` and check `LiveBlocks` if the callback never returned.

Everything after the wait stays in the tests: taking `ClientProbe::StateLock` to fetch the thread in the disconnect tests, setting `client_` to nullptr, and waiting for `testing::LiveBlocks()` to return to `live_`. `seen_.disconnect` and `seen_.destroy` are still set before the call. `SubscribeWithHandle` still runs first in the data variants. The other test helpers seem to be getting the same treatment, such as a connect-and-accept helper and a two-thread runner, so this fits that pattern.

No new test is needed. The four existing tests are the check, and they should behave exactly as before: the callback is released only after the post returns, it runs to completion, and in the destroy cases every block is freed. What I need to verify is that `post()` runs while the hold is set and that `hold` is cleared only afterwards. Reversing those two would let the callback race the producer, which is the very hazard the helper's comment describes.